The superelevation and widening view has no undo: adding, editing or deleting a change point cannot be taken back, so a slip means reloading from the road and losing other unsaved work. The frame's Undo/Redo should work here with named steps, as other data views are gaining, and saving should count as the clean state.

Today CRoadSuperHighView edits its CRoadSuperEditor directly. Each add, edit or delete calls changed(), save() turns the save button off, and reloadFromRoad resets the model by hand. The frame asks each CDataView for an undoStack(), and this view gives it none. I will hold a CViewUndo over CRoadSuperEditor::UndoState, with callbacks that snapshot and restore the editor. A third callback sets the editor's modified flag, calls changed() and tells the host that the view's edits changed. That makes undoing back to the saved state make the view clean again. The same pattern is going into the chain, section, slope, vertical curve and flat views.

Each action records one step, named by stepText so the name tells a widening point from a superelevation point. Delete records only when remove() succeeds, and I drop the question because undo can bring the point back. Reload resets the stack, and save marks the stack saved. Tests should check that undo after an add restores the list, that undoing to the save clears modified, and that a delete which fails records no step.